Other parts of the program have no cheap way to tell whether the model has changed since they last looked. That includes changes made by undo and redo. They need a simple counter they can compare against a remembered value, so views and caches can refresh only when the model actually changed.

The journal already sees every change to the model. RecordStep compares the tables against stored copies and records a step when something differs. apply swaps a step's bytes with the model's for undo and redo. Today none of this is exposed as a change signal. UnstoredChanges only says whether the model differs from the last store, and UndoSteps counts done steps. The step count can return to an earlier value after an undo followed by a new edit, so it cannot tell a caller that something moved.

I'll keep a long counter and bump it in apply and in RecordStep. In RecordStep the bump goes after the early return on empty ranges, so a click that changed nothing doesn't count. ModelVersion returns the counter and gets declared in the header with a short comment. Keeping the counter in the journal is probably better than having callers hash the tables, since the journal already does the comparing. A merged step still bumps, which is correct because the model did change. A test should check that the counter grows on a recorded edit, on undo, and on redo, and stays put when a step records no ranges.